Manifest fetches and artifact downloads each walk the release mirrors with their own copy of the same bookkeeping: the host list, the index into it, skipping a host, and marking the host that served. The copies can drift apart. One route-through-mirrors behaviour should serve both paths, so that a fix to how mirrors are tried reaches every request.

Today ManifestFetch and DownloadJob both ask ReleaseHosts::of(manager) for candidates(url), keep a QList<QUrl> hosts and an int hostAt, and overwrite url with the current host. Each repeats the check "hostAt + 1 < hosts.size()" for the answer time-out, and ManifestFetch checks "hosts.size() > 1" for logging. Each calls skip() before moving on. They already differ: DownloadJob logs "served by" and calls served() only when hostAt > 0, while the manifest path calls served() on every verified manifest. DownloadJob also dereferences ReleaseHosts::of(manager) without a null check when hostAt > 0. I plan a small value class in the ReleaseHosts header. It holds a QPointer to ReleaseHosts, the URL list and a position, and offers url(), hasNext(), manyHosts() and moveOn(). It keeps the two served behaviours apart as answered(name) and servesPass().

The QPointer makes a ReleaseHosts that goes away mean "no mirrors" and not a crash. With no manager hosts the list is just the URL, so hasNext() is false and moveOn() returns false. The manifest cache-busting refetch has to use route.url(). Until now it relied on url being overwritten in place. DownloadJob keeps its own url const. beginPass should probably look up the remembered URL as stored and not append "/". That still needs a check against what candidates and indexOf expect. Tests should pin down three things: a single host never times out early; moveOn reaches the last host and then returns false; and answered() marks a host served only after a skip.